When a task saved by an earlier build has teacher or subject ids holding characters XML forbids, opening repairs input.xml and may give such an id a fresh form, for example when the plain text is already another teacher's id. The invigilation files read afterwards still name those teachers and subjects by their old ids. Today their forbidden characters are simply stripped, so an invigilation can end up pointing at a different teacher or subject. Invigilation files should follow the ids that opening chose, and the user should be told about the repair only once.

Right now an invigilation file goes through PlainNotes. That function only turns every repaired value into a RepairNote of kind Other, so each id keeps whatever the generic repair left, which is the text with the forbidden characters taken out. input.xml goes through RepairInput, and output.xml goes through RepairOutput, which looks each id up in RepairedIds and sets the form input.xml's repair gave it. The invigilation files never get that lookup. If "t1\x01" became something other than "t1" because "t1" was already taken, the invigilation file would silently name the real t1 instead.

I want to pull the id lookup out of RepairOutput into a shared helper, FollowRepairedId, and have both paths call it. PlainNotes gets replaced by RepairProctor, which takes the ids as well. The invigilation file has no IsIdPlace rule of its own. I only know its teacher and subject places: the subject attribute of a Plan, and the text of an element whose parent is TeacherInfo or Teachers. Those places follow the ids quietly. Every other repair still becomes a note. An id that input.xml never held keeps the stripped text, the same rule output.xml uses, so it names its object the way that earlier build left it.

There is a lifetime problem. SaveInputAndOutput currently resets m_repairedIds entirely. An invigilation file opened after a save in the same session would then lose the mapping. I will keep the map and only clear its fresh flag. I also need to expose it through GetRepairedIds so the proctor open can pass it in. The proctor's open code, which isn't part of this change, probably needs to call RepairProctor with task.GetRepairedIds(), and that still needs a check.

The test should build a task where t2 and s2 become "t1\x01" and "s1\x01". Its invigilation file names "t1\x01", "t1" and "t3\x01" as teachers and "s1\x01" as a plan subject. After opening, the teachers should be 李堃's repaired id, then the untouched "t1", then "t3". The plan subject should be 语文's id. Only one message should be recorded, the task's own repair warning, so following ids adds no second warning.